A unit's result message (for example "Data verify error!") reaches the log, and so the journal, only after the operator closes that slot's message box. When many slots fail, their boxes can stay open for a long time, or never be closed before the program ends, so result lines go missing from the log and the journal. Each unit's line should be logged when its result arrives, before its box opens.

At present, ShowResultCode turns the code into text with ResultCodeText and appends it to the slot's queue in js.SlotResultBoxes. If that is the only entry, it posts ShowQueuedResults to the event loop. That loop shows each box with ShowErrorMessage, and only after the box returns does it call LogSlotMessage. The box runs its own event loop, so codes that arrive meanwhile wait in the queue. Their log lines wait too, behind an operator who may never click. If the program exits with boxes open, the lines never reach the journal at all.

The fix is to log in ShowResultCode itself, right after the slot bounds check. I build the text once, pass it to LogSlotMessage, and then move it into the queue. ShowQueuedResults then only shows boxes. Its comment should say the lines are logged already, so nothing is logged twice. I keep the queue and the single post per slot as they are. Logging from the point where the box is shown would still depend on when boxes open.

A test should check that whenever the n-th box opens, at least n unit lines with that text are already in the log. The verify-error case across all slots fits, with a hook on the message box that counts log lines.